When text is pasted into an entry field on the logging panel, it does not follow the rules that typed text follows. Typed text is forced to capitals, filtered to the field's allowed characters (call characters, digits, report digits) and cut to the field's length. Pasted text should be kept to the same rules, so that Save writes the same clean values to the log and county tables as typing would.

Today TypingFilter enforces each field's rules by watching key presses, and for upper-case fields it also installs an UpperCaseValidator. A paste or a drop never passes through the key handling, so a pasted call can keep a hyphen, a pasted report can keep dashes, blanks or a zero, a pasted county can keep a trailing CR/LF, and the text is probably not held to the filter's maximum length. Those values then reach the log on Save. A validator that rejects a whole invalid paste would be the obvious alternative, but it throws away the good characters along with the bad ones. I would rather let the pasted text through with each character the field refuses dropped, converted to capitals where the field requires it, and cut to the field's length. The rule for each character follows the filter's own Accept mode: any text, call chars, 0–9, or 1–9 for reports. Masked edits keep their mask's behaviour.

The test should paste with Ctrl+V over a selected field, the same way a user does, on the NY tab. It should cover a county ending in "\r\n", a call with a hyphen that is too long, a name and a city that are both too long, and reports with dashes, blanks and a zero. It checks what each field keeps, then saves and reads the log and county rows, to make sure the stored values match the filtered ones.